The end-to-end tests need a helper program that covers the screen with a window that stays always on top, the way Kestrum's own windows do. Today the helper can only show an ordinary window when given "window". Without a topmost option, the tests cannot check how Kestrum behaves when another always-on-top window competes with it for the screen and for focus.

At present the helper tries to take Ctrl+J through RegisterHotKey. If its first argument is "window", it shows a full-screen popup painted RGB 200, 30, 30, makes it the foreground window and updates it. It then writes "1" or "0" to its own path plus ".held" and waits. The window is always created with no extended style, so a topmost window like Kestrum's can sit above it, and the tests never see a competing topmost window. I am adding a "topmost" argument. I check it once, before CreateWindowExA, and pass WS_EX_TOPMOST only when it is given. Setting the style at creation is simpler than calling SetWindowPos after the window is shown, and it needs no extra step. "topmost" has to show the window too, so the show condition accepts either argument. Everything else stays as it is: hotkey registration, the colour and the held-file handshake.

The header comment needs a line about the new argument. The test that uses this mode, probably in the end-to-end suite, still needs a look. It should start the helper with "topmost" and then check the pixel colour or which window is in the foreground, so the result shows whether Kestrum's window or the holder's ends up visible and active.